Starting Tarnowell with a source on the command line replaces the last session, so the saved panels are lost for that run. Sources given at start should instead be added after the restored panels. The help text must say so, and `--fresh` must stay a way to skip the old session without losing it for good.

Today `startingSources` returns the command-line sources whenever any are given or `--fresh` is set, and only falls back to `session.load()` when both are absent. The usage text in `CommandLine::usage()` says the same: "Without sources the panels of the last session open again". Opening one file therefore quietly drops every saved panel. I'm making the session always load, with the given sources appended in order. `--fresh` is then the only way to skip it, and because the next write would overwrite the saved panels, the session keeps a copy first.

The help text has to match. The session line now says the saved panels open and each source adds one panel after them, in order. The `--fresh` line says it opens only the given sources, or one panel on the default input device when there are none, and that the last session is kept as session.xml.bak. I'm leaving the running-instance handover sentence unchanged apart from rewrapping. Tests should pin down that the restored panels come first and the sources follow in order, that `--fresh` with and without sources never loads the session, and that an unreadable file opens nothing but is kept aside rather than overwritten.